Several source files, this one among them, are not formatted the way the project's formatter would lay them out. A few long expressions and calls are wrapped at different points than the formatter chooses, and elsewhere an include order and some single-line bodies differ too. The code should be reformatted so the formatter makes no further changes and a formatting check passes. Behaviour must stay exactly the same. Diffs then stay small, and reviews are not cluttered by whitespace churn.

In this file three spots are wrapped differently from what the formatter wants. One is the `anchor_matches` assignment in `MakeTarget`. One is the `DayRange` construction pushed in `AddCountRange`. The last is the `AddCountRange` call inside the loop in `PredictedDayRanges`. The formatter probably prefers to break after the `=` or the opening parenthesis, so the whole expression fits on one continuation line, or to pack arguments up to the column limit before wrapping. The current hand-chosen breaks come later than that in the first two spots and earlier in the third. None of this touches the logic: the comparisons of `wYear`, `wMonth` and `wDay`, the `std::max<std::int64_t>(low, 0)` clamps, and the `i * length + AppState.MenstrualDays - 1` bound all stay the same, token for token.

I'm running the formatter over the whole tree instead of hand-editing only this file, so the other sources come out consistent too. That covers the import replay, the test helpers, the import printing, the fuzzer, and the command-line test. There the changes are similar: some one-line functions get joined, long `if` bodies get split, and includes get reordered. Reordering includes is the one change that could in principle matter, so it's worth a glance that each header still compiles when included after the others. The existing test suite should pass unchanged, since no behaviour moves. The real check is that running the formatter again produces no further edits.